The device layer still depends on Qt. The serial link is a QObject that reports a lost port through its own signal and passes data as QByteArray and QString. How the text a user types (a port number, a device path, a socket:// or rfc2217:// address) turns into a link is decided in the command-line client, and the window decides it separately. I want three things:

- The link and its helpers work in plain standard C++.
- Port loss is still reported to Qt code when it is wanted.
- One shared rule turns typed text into a port.

That rule must also accept Windows COM names and refuse unknown URL schemes with a clear message.

Today the tests build a QtSerialLink with a parent and a namer lambda, then call setCommPort to choose a number. A pty is reached through a namer that ignores its argument and returns the slave path. Loss arrives through SerialLink::lost. Buffers come back as QByteArray and counts as qsizetype. systemPortName and portNumberOverview take and return QString. In the client, PortChoice::fromText treats any non-URL text as a path. BoardClient builds the link in its own linkFor and then uses qobject_cast to learn whether it is local or remote. The logic that matters sits behind Qt types, and the choice of port is spread over several places.

I want SerialLink as an interface in standard types, built by one factory, makeLink. It takes a PortTarget and LinkOptions, where the options carry the port namer. linkTo(path) is the short form, and TestBoard::newLink() returns a unique_ptr. The alternative the code suggests is to keep QtSerialLink and convert at the edges. That leaves the signal and the Qt event loop inside the link, which is exactly what a plain client should not need. So loss reporting moves into a separate QObject, LinkWatcher, that observes a link and emits lost.

The watcher probably has to be told when the link's state changes. That is why the tests call update() after open, after close, and once the writes are done. The subtle case is a loss the owner already handled. A read sees PortLost, the owner closes, then update() runs, and no signal may follow. A loss while idle must still be noticed with nothing but the event loop running.

PortTarget needs careful rules. fromNumber() is the only way to get a Number kind, so typed "3" and "0" stay paths. On Windows, COM7, com12 and the \\.\COM32767 form become port numbers. COM32768, very long digit strings, and a leading zero such as COM03 are refused. Elsewhere, COM7 is a path. COMx, /dev/ttyUSB0 and bare ttyACM1 are paths everywhere. socket:// and rfc2217:// addresses, including a bracketed IPv6 host, are accepted and described by their text. An unknown scheme like ftp:// is refused with a non-empty error. described() gives "port N" for numbers and the text otherwise.

A lot else has to follow. CommandSet's command builders now return std::string, so emptiness checks use empty() and accumulated output is compared through QByteArray::fromStdString. inBufferCount is compared as std::size_t, and the limit of 1024 held bytes stays. Path helpers take std::string dev dirs, and SerialDeviceInfo lists become std::vector. The port-access tests hold a port through linkTo instead of a QSerialPort. The emulator tests use std::string errors and vectors of events. BoardClient keeps a PortTarget, and its refusal hints become std::string. The full-buffer test reaches the stopped emulator through makeLink with the board's options.

The tests should keep every existing behaviour with the new types:

- the interrupt check stopping a wait for room, with exactly the reported bytes arriving in order
- writes completing without an interrupt check, with no loss reported
- loss reported once, not closed, and not repeated after the owner's close
- non-serial names refusing to open and leaving the link Closed

A new data-driven test, portTargets, should cover the parse table: each row's described text, whether it counts as a number, and which number.